The scale-section tests build their own ScalePanel and place it on the editor at hard-coded bounds. They never test the scale section the editor actually shows. Now that the editor builds a main panel with a bottom panel that holds the scale section, the tests should use that real section. They should cover how the editor wires it up, for example the refresh after a state load. Right now a test calls that refresh by hand, which hides whether the editor really does it.

Right now the ScaleRig constructor prepares the host, makes its own ScalePanel from the processor's parameterState, globalData, mainTree and undoManager, adds it to the editor and gives it fixed bounds. The rig owns the panel through a unique_ptr and resets it in the destructor. This section has nothing to do with the editor's real bottom panel. The state-load test makes up for that by calling refreshFromState itself. The editor now creates a MainPanel, and the bottom panel probably shows up a little after the editor opens. So the section the user sees is never tested.

I'll have the rig wait for the real section. I'll pump messages with TestEnvironment::pumpMessagesUntil until editor().getMainPanel() and its getBottomPanel() are both non-null, and check the result with EXPECT_TRUE. Then I'll keep non-owning pointers to the BottomPanel and to its scalePanel member. Both belong to the editor, so the custom destructor goes away. I'm not copying the layout into the test, because the bottom panel already sets the bounds. One test removes the section from the editor to check that no menu shows when the section isn't inside one. For that I'll add takeOutOfEditor, which removes the section from the bottom panel, its real parent, and not from the editor. If the bottom panel never shows up, for example when "A_z" is nonzero, the pointers would be null. The expectation flags that case, but the rig would then dereference null, so the default state needs to keep the panel shown.

The state-load test should drop its manual refreshFromState call. After setState it should pump messages for long enough (500 ms) for the processor's commands and the editor's delayed refreshes to run. That pins down that the editor itself refreshes the section after a load. Both editor headers, BottomPanel.h and MainPanel.h, need including.